Taking the terminal over is too all-or-nothing today. Ctrl-C, SIGTERM or a hang-up kill the program outright, so it cannot save or clean up. Ctrl-Z leaves the terminal in raw mode. A closed terminal is not noticed. A printer spooler that stops reading can block the program. A failed outside command's output flashes past, and its exit status is lost. Frames can go out faster than the intended cap. Mouse motion is reported even when the program only wants clicks. Keys dropped from a full queue pass silently.

All of these should behave politely and predictably.

Today the machine installs one handler for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGABRT. Each of them restores the terminal and ends the process at once. SIGWINCH and SIGPIPE are handled apart. The interpreter never learns that the user asked it to stop, so it gets no chance to close files or finish cleanly. Nothing handles SIGTSTP, so a stopped program leaves the shell in raw mode on the alternate screen. I want SIGINT, SIGTERM and SIGHUP to become a request the program can read through a new `endRequested()`. It reports the exit status the request asks for: 128 plus the signal, so 130, 143 and 129. End of input on the terminal counts as a hang-up. SIGQUIT and SIGABRT stay immediate.

A request alone is not enough, because a program stuck in a loop that never polls would ignore it. So a second end signal, or two seconds passing without the program reaching a wait, takes the emergency path: restore the terminal and die of the signal. SIGALRM probably carries the grace period, since it is async-signal-safe to arm. The signal state grows to match. It keeps the raw termios and the setup bytes so SIGCONT can take the terminal back after SIGTSTP handed it over, and a continued flag so the screen gets repainted. It also stores the process group of a running outside program, so signals can reach it. Tests should check the status for each end signal and that the bytes written are exactly the setup followed by the restore. A double SIGTERM should kill the process with SIGTERM and leave the terminal's lflag as it was. Closing the pty master should read as a hang-up.

The printer is a `FILE*` from a pipe, closed through `PipeCloser`. A spooler that stops reading blocks writes, and closing waits on it forever. I would rather fork the spooler myself, keep its pid, and write to a non-blocking descriptor. A new `printerTimeout` option, 3000 ms by default, says when a printer that takes nothing has timed out. At that point `closePrinter(true)` ends the spooler instead of waiting for it. Opening a device path also must not block.

`runCommand` returns nothing now. It should return the command's status and take an `AfterCommand` choice. When a command fails, `holdScreen` keeps its output visible until a key is pressed. Typed-ahead input is discarded so a stray key does not dismiss it. The headless test machine records the status and the held flag so interpreter tests can cover this.

Frame pacing today draws at once whenever the program is about to wait, so a program that sleeps briefly in a loop can exceed the cap. I will allow at most one frame per interval. A change that arrives sooner is marked pending and drawn by `serviceScreen` when its time comes, inside the waits. Those waits share one `waitUntil` with three ways to end: only at the deadline, on input, or also on a button change that was not yet read. That last mode lets `waitForPoll` and `buttonDown` see a click made before the wait. The text interval becomes 16,667 µs, a true 60 per second, instead of 16 ms. `framesDrawn()` gives tests and benchmarks a count to check the cap against.

Mouse reporting is always any-motion (1003). A `setPointerMotion` switch falls back to button-only reports (1000) when motion is not wanted, which saves the traffic. The restore sequence must now also reset 1000, and the restore constant in the tests changes with it. Lastly, keys dropped from a full queue ring the bell, at most once a second. I track this with the count already seen and the time of the last such bell.